Today the first seek in a play is slow. Only the start is kept, so a jump near the end replays the whole timeline before anything is drawn, and only later seeks benefit from the moments kept on the way. The wanted outcome is that, once loading is done, the moments along the timeline are kept in the background on platforms that can do so, so seeks anywhere are quick. The frame drawn after any seek must still match, byte for byte, the frame drawn when playing from the start.

Seeking today works on the fixed-step clock. `drawSeekFrame` puts back the last point kept before the target and replays from there. `keepIfDue` pushes a new `SeekPoint` every `seekKeepEveryFrames` frames, and only when the frame extends the chain exactly. A cold seek therefore replays from the start, and the moments it keeps only help later seeks. The slow part is unavoidable work, but it doesn't have to happen while the viewer waits.

My plan is to let a copy of the process play the whole timeline once loading is done and send each moment back over a pipe as it keeps it. A thread in the same process would fight the main loop over the demo state and the GL context. A copy gets its own memory at no cost, and its snapshots come from the same layout the parent restores. I could play ahead in the main process during loading, but that only moves the wait. The copy has no GL context of its own. So the frame code has to reach GL only through the `gl` table, and the table needs a mode, `none`, in which nothing reaches the driver. In that mode gets return nothing and `GenTextures` hands out 0. `playWithoutGl` in the copy and `playForHistoryOnly(false)` should leave the mode at `none`.

Several edge cases need care. A seek issued before the copy has got far enough has to wait for it, which `awaitMomentsBefore` does through the seek's watch. While the copy runs, `keepIfDue` must not keep moments of its own, or the two chains would interleave. A received moment that isn't the next link in the chain, or is bigger than the demo's pages, ends the copy rather than corrupting the cache. Once the copy is stopped, the chain it left must still be a prefix from the start, so ordinary seeks can extend it. On platforms without a way to copy the process, starting simply fails and seeks behave as before.

The play shell must start the copy after `prepareSeeking`, take moments in its pump and while paused, and stop it in `releaseSeeking`. The seek bench should gain an "ahead" case that reports the children's CPU time.

For the tests, I want seeks to frame 610, frame 3701 and the fish frame before the copy is started, recorded as reference frames. Then I clear the points, start the copy and seek at once. The frame must match and the kept frames must be exactly every step up to 228 s. Each moment must match the locally kept one page for page and in bytes, with the wall-clock fields from `frameComputeSeconds` to the end of `DemoState` zeroed. Those fields, `KeyState` included, differ between processes by nature. Seeks after some live play must still match.

A second test stops the copy straight away, checks that `kill(pid, 0)` fails so the copy was reaped, and checks that a seek to 30 s leaves the chain ending at the last due frame and redraws identically. The GL table tests pin down the modes. In history-only mode, a dropped Begin/End pair leaves the current colour, normal and texture coordinates where the driver would, with alpha 1 after `Color3fv`. Clears are dropped but the enable and clear-colour state is kept. A regex scan over `fx`, `image` and `script` catches direct `gl`/`glu` calls, sparing `warm_up.cpp`, which saves and restores state while loading.